Reading a handful of values from a small ini file, as each livery's vorn.ini is read, costs as much as loading the whole document. A cheaper lookup of just those values is wanted, but it must find exactly what a full load finds. The data-file test should pin that down for every file.

Today the data-file test loads each file into a full ConfigReader, dumps it, runs the listed GetDouble lookups and then tries a write. Nothing checks a store opened only for a few keys against that full store, and such a store does its own matching. So its section and key comparison, its letter-case handling and its missing-key behaviour could drift from the NoCaseLess lookups without anything noticing.

I'll add a check after the lookups. For every section in GetDocument, and every key in it plus the name "missing", I open a fresh store for that one key. I pass the section lowercased and the key uppercased, so that case folding is exercised. The found value starts at "-", and I compare the result with reader.GetView on the same section and key with "-" as the default. This also covers a missing key leaving the caller's value untouched. If some file really holds a key named "missing", the comparison still holds, because both paths would find it. The view being checked points into the small store, which lives until the comparison is done. Failures report the base name, the section and the key.